Evidence can only be computed for the one fixed table size each hypothesis is built with. Users with tables of other sizes (for example, more rows or columns) cannot get a result. The wanted outcome is that compute, validate and the batch computation accept a caller-chosen shape. Calls without a shape should keep their current behaviour. Shapes a hypothesis cannot take should be reported as bad_shape, not misread as a wrong value count.

Today the evidence header takes a HypothesisSpec everywhere. validate_values asks the spec to check the parameters and to fill in the hypothesis point, and it uses spec.dimension for log_kernel. compute_evidence passes the spec into the MethodInput, and the batch runner holds a spec reference and reads spec.value_count. All of this assumes the single shape the spec is built for, so there is no way to ask about any other shape. I am moving the core to a Table, resolved by make_table from a hypothesis and a shape. Its layout carries value_count and dimension, and the validity check and point become table_values_valid and table_point. validate_values and compute_evidence take the Table. I keep a thin inline compute_evidence overload on HypothesisSpec that wraps fixed_table(spec), so callers that only know the spec still compile. hypothesis_f_star stays on the spec for now, and its comment should say it applies to the fixed shape.

Every caller has to change as well. hold_table now returns a Status, so bad_shape and wrong_value_count come through separately. The old unknown-hypothesis check probably now lives inside make_table, which needs a look. compute_many resolves the table before it checks divisibility. The shapeless overloads forward the default_shape. Tests should pin down that a default-shape call gives the same results as before. They should also show that a non-default valid shape computes, and that an invalid shape returns bad_shape from compute, validate and compute_many.